A detail record from a run typed at a perfectly even pace cannot be opened today. Every 20-key speed window is alike, so the fastest and slowest speeds match, and the viewer refuses the record as if it were damaged. The same happens when every interval is 0 ms, even though such a run is counted at least a millisecond a keystroke. These are real runs, not corrupt ones, and they should open like any other. Their graph, bars and average marker should lie flat at the slowest speed. Records that are truly damaged should still be refused.

Right now `SpeedWindows` computes `TopSpeed`, `WorstSpeed` and `SpeedRange`, and it fails the analysis when `SpeedRange` is 0. So `AnalyseDetail` returns nothing for an even-paced run. The reason is that the drawing code divides by `SpeedRange`. `GraphScale::Height`, the bar widths in `RevealKeystroke` and `PlaceAverageMarker` all compute (speed − WorstSpeed) / SpeedRange. A zero range would give NaN or infinity there, so the analysis refuses the record to protect those callers. That puts a drawing concern inside validation. A run with all intervals 0 hits the same refusal, because the floor of 1 ms a keystroke makes every window equal too.

Instead of refusing, I'll put a single helper on `DetailAnalysis`, `SpeedShare(speed)`. It returns where a speed stands between the slowest window (0) and the fastest (1), and returns 0 when `SpeedRange` is 0. I considered giving `SpeedRange` an artificial minimum. That would leak a false number into anything else that reads it, and the range really is zero. Patching each call site separately would repeat the same guard three times, and a fourth caller could forget it. One helper keeps the rule in one place and makes "flat at the bottom" the defined meaning.

Then I drop the `a.SpeedRange != 0` check from `SpeedWindows`, keeping only the finiteness checks. I also update the header comment of `AnalyseDetail` so it no longer lists equal windows as a reason to refuse. The three callers switch to `SpeedShare`. For the bars, `full` becomes simply 5475·s, which the share then multiplies. The marker keeps its clamp, because a hostile average can still fall outside the window range.

Tests change in both suites. In the analysis tests, "all windows equal" moves out of the records-that-cannot-be-shown list. "every interval 0" now expects a top speed of 60000, and a new "an even pace" case fills intervals with 150 and expects 400. The loop should assert that `SpeedShare` of each instant speed and running average is finite, and likewise for `AverageSpeed`. The old assertion that `SpeedRange` is strictly positive has to go. The "a Time of 0" case still expects refusal.

In the form test, the record used to prove a refused record leaves the program running must now be broken another way: a NaN interval. A new form test should load an even run. It should check that the fastest and slowest labels show the same text, run the replay, and confirm both bars stay at width 0 and the replay finishes.